A quick load taken in a fight shows the wrong view. If I press F5 while fighting, walk away, and press F9, the first frame after the load does not show the fight where the quick save showed it. The view leads toward the spot the pointer had on the ground just before the load, where the walk ended. The poacher and the player appear far to one side and slide back over about a second. The first frame after a quick load should show the fight as the save showed it. An arrow in flight at the save should also carry on from where it was.

While the state is fighting or aiming, `CLevel::PlaceStartCamera` aims the start camera at the player's centre and then leads it toward the cursor. It gets the cursor's point from `GetCursorGroundPoint`. That accessor does not compute anything: it returns `g_cursorOnGround` and the globals `g_mouseWorldX`/`g_mouseWorldY`. Those globals were last written by `RunWorldTick` or `UpdateCursorItem` through `CCursorProcess::GetGroundPoint`, using whatever level and camera were current then.

On a quick load, the level being placed is new. Its camera is the one its state was read with, which for a quick load is the quick save's. The cursor globals still hold the point from the old level's last tick. After the player walks east, that point lies east with the view. So the fresh camera leads toward where the walk ended, and the ordinary follow then drags it back over the next second. The stale point belongs to another moment's view, and that is the cause.

My fix is to work out the ground point afresh through the level's own camera at the moment the start camera is placed. I will turn the accessor into a refresh that calls `CCursorProcess::GetGroundPoint(*this, ...)`, stores the result in the globals for the tick, and returns whether the cursor is on the ground. `RunWorldTick` and `UpdateCursorItem` already make that same call inline, so they can use the refresh too. `level.cpp` then no longer needs `cursor_process.h`; the cursor-picking file probably already includes it.

I considered two other ways. Clearing `g_cursorOnGround` on load would drop the lead entirely, and the first frame would then differ from the save, whose view did lead toward the pointer. Storing the cursor's ground point in the save would mean changing the save format to hold something the saved camera and the live mouse position already determine.

This changes how the existing `LevelTest` case works. It fakes the cursor by setting `g_mouseWorldX = 1600`, and those values will now be overwritten. It needs a real mouse position instead. Screen x 1023 at row 384 falls at ground x 1548 through the level file's camera, and the expected results (900 while fighting or aiming, 600 otherwise) stay the same. The global is set to 0 so that a stale value visibly plays no part. States that are not fighting or aiming still get no lead, and a cursor off the ground still leaves the aim on the player. The new walk test also needs a scan code for D.

The quick-load test should pin down the following. After F5 in the fighting stance, the view must lead well to the player's left, and after the walk it must have moved more than 200 further. After F9, the player, cutthroat and poacher must lie within 5.5 of their saved positions, with targets within 0.1. The camera must be within 3 of the saved position on the first frame and stay within 25 for thirty ticks while it draws in. I'll also add a companion test for an arrow in flight at the save, to cover that part of the fight state. After the load, the arrow should have moved one flight step (speed 14): within 14.5 of its saved position, but more than 1 away. Its target must be unchanged. The poacher must be in the same place, still in the shot animation (9) at the same frame, and still targeting the player.